ExecutablePath and ProgramDirectory each carry their own copy of the code that reads /proc/self/exe into a fixed buffer. Both should find the running program's path in one shared place, so the two cannot drift apart and later fixes only have to be made once.

Right now ExecutablePath reads /proc/self/exe with readlink into a 4096-byte vector, throws "Cannot find the program's path." plus strerror(errno) when the count is zero or negative, and returns the UTF-8 result converted with Utf8ToGbk. ProgramDirectory does the same readlink, then trims everything after the last '/'. I am moving the readlink into Files as RunningExecutableOsPath, which returns std::optional<std::string> and gives std::nullopt on failure. Both callers keep their own error messages and their own GBK conversion. An optional fits better than throwing inside the helper, because each caller's exception text differs.

The callers still read errno for the message, so the helper must not disturb errno after a failed readlink. It doesn't, since it returns straight away. The header comment also says it ignores test overrides, which is why the override checks stay in the callers. ExecutablePath no longer needs <unistd.h> or <vector>, but it does need Files.h. A test should probably confirm that both functions still agree on the real path when no override is set.